The toolkit's program object is tied directly to Qt. It asks QApplication for the screen, runs and quits Qt's event loop, names the application through Qt, and formats error reports as QString. Because of this, the core cannot be built or tested without Qt and a real screen, and no other backend can drive it. The program should work through whatever platform it is given. It should still end when its last window is unloaded, keep reporting handler errors as one line on standard error prefixed with the program's name, and read each picture only once for the whole program.

At present Program reaches into Qt in most of its methods. The default constructor takes its units from QGuiApplication::primaryScreen, and the static describe sets the application name, version, desktop id and icon. run turns off quit-on-last-window-closed and calls QApplication::exec. windowUnloaded calls QCoreApplication::exit, and reportError formats its line with QStringLiteral and applicationName. Forms build Qt widgets straight off this. I want the toolkit layer to know only about a platform abstraction, with the Qt side living in its own backend.

So Program will take a Platform reference. run uses the platform's exec, and windowUnloaded uses its quit. The screen-units lookup moves behind the platform too, so the one-argument constructor asks platform.screenUnits(). Naming the application belongs to the backend, which is why describe and ProgramInfo go away. Program keeps only a name, defaulting to "Зигун", and that name begins each error report. Errors become UTF-8 std::string. reportError joins the name, the handler and the message with toUtf8, and errorSink writes the line and flushes stderr as before. I considered keeping describe as a platform call, but nothing in the core needs the version or the desktop id. The quit-on-last-window-closed setting is Qt's concern and belongs in the Qt platform's exec or setup; I still need to check that it ends up there.

Two things used to rely on Qt's object model. The first is unloading a window from inside one of its own events: Form used to release the widget and let Qt delete it later. Now Form hands the window to Program::discard. Program holds it in m_discarded and, on the first discard, posts one task to the platform that clears the list. That task can outlive the Program, so it captures a weak_ptr to m_alive and does nothing if the Program is gone. Program becomes non-copyable, because copying would break both the reference member and the alive flag. The second is pictures. Program::picture caches by name in a map with a transparent comparator, so a StringView can be looked up without making a String. A failed load is cached as null, so the platform is not asked again.

Tests should pin down a few behaviours with a fake platform. run must return 0 without calling exec when the Load handler unloads the start form. The last unload must call quit(0). Several discards must post only one task, and that task must be harmless after the Program is destroyed. picture must call loadPicture once per name, including names that fail to load. The error line must read as the name, then ": error in ", the handler, ": " and the message.